The composer tests cannot check how saving behaves when the disk is full. A write that runs out of space must fail in a way the program can report, not end the test process. The tests need a way to simulate that failure, and to undo it afterwards.

The test helper file already holds process-wide switches such as the comma locale check, but nothing yet makes writes fail. Filling a real disk is impractical, so I want a scoped helper that lowers RLIMIT_FSIZE to a given byte count. When a write would go past that limit, the kernel sends SIGXFSZ, and by default that signal kills the process. So the helper also has to set the handler to SIG_IGN. With the signal ignored, the write fails (probably with EFBIG) and the save code meets an ordinary error. I only change rlim_cur and keep the hard limit as it was, so the original limit can be restored.

An RAII class fits this best: the constructor saves the old rlimit and the old signal handler, and the destructor puts both back. I delete copying so one instance can never restore state twice. The header needs sys/resource.h. This file needs csignal. A test should save a document larger than the limit while the guard lives, and check that the program reports an error instead of crashing. It should also check that later saves succeed once the guard is gone.